The `info` command reports mesh files wrongly. For an `.obj`, `.gltf` or other mesh file, it shows the file name the YKT loading rule would pick and calls the form "text" or "binary", which means nothing for those formats. It should instead show the path the user gave and the actual format: "OBJ", "glTF", and so on in the text output, and "obj", "glb" and so on as the JSON `form`. YKT files should be reported as they are today.

There is a second problem. Saving as YKT text silently writes part names that will not read back the same way. The user should get a note when that happens, as the mesh writers already give.

Today the extension table pairs each suffix with a `MeshFormat` and nothing else, and `FormatOfPath` falls back to `MeshFormat::Ykt` for any other name. Info fills "ファイル" and "形式" from `doc.file_name` and `doc.binary_form`. Those only mean something for a YKT file, so an OBJ or glTF file gets a misleading answer. In `SaveAnyForCli`, the YKT case returns the writer's result straight away. It never reaches the code after the switch that works with `notes`, so the text form can never report anything.

I'll give each entry of `kExtensions` a display name. Two lookups can then walk the same table: one returns the name ("STL", "PLY", "OBJ", "glTF", "glTF バイナリ (.glb)"), the other returns the lower-case suffix. Both fall back to "YKT" / ".ykt" when the format is not in the table. Keeping the names in the table, rather than in a separate switch, means a new format can't end up with a suffix but no name. For JSON, info can take the suffix and skip its leading dot, which gives "obj" or "glb" with no second list of strings. Info decides per path: YKT keeps the old file name and text/binary form, and any mesh format reports the given path and the format name.

For the save side, the binary YKT branch still returns directly. The text branch stores its result in `saved`, calls `NoteUnsafeNames` with `kAllNames` and the label "YKT のテキスト形式" on success, and then breaks. Before relying on that, I need to confirm that the code after the switch prints the notes and returns `saved` the way it does for the mesh cases. I'm assuming binary YKT needs no note, probably because it stores names whole. That assumption is worth a look.

Tests should cover several outputs. Info on an `.obj` should print "形式: OBJ" with the path as given. On a `.glb` it should print the glb display name in text and "glb" as the JSON form. A YKT file should still say テキスト or バイナリ with the YKT file name. Saving YKT text with a part name containing a space should produce a note, and saving the same model as binary should not.